Today the VST3 scan reads only the factory and its class records and never creates an instance. So for a plugin's audio processors we learn nothing about their buses, parameter count or latency, which a host needs before offering the plugin to a user. The scan should also create an instance of each audio processor class and report what it says, or which step failed. It should still be possible to ask for the old factory-only scan through the request, because creating instances is slower and touches more plugin code.

Right now ProbeVst3Module finds GetPluginFactory, runs InitDll if the module has it, and then ReadFactory. ReadFactory reads the factory info and queries IPluginFactory3 and IPluginFactory2. Then ListClasses walks countClasses, fills a local CVst3Class through ReadClass, and copy-constructs it onto the heap. The three factory references are released, and ExitDll is called. createInstance is declared but never called; the header comment even says so. Nothing in the result can carry instance data, so the need is simply new ground: create the audio processor classes and read what they tell.

The class record is growing. It gains bus lists owned through SOwnedPtr vectors, an instanceError string, a parameter count and an optional latency. Copying a CVst3Class the way ListClasses does now would try to copy those owned vectors, which is at best wasteful and probably not even allowed for the owning vector. So I'll allocate the CVst3Class first and let ReadClass fill it in place. If ReadClass fails, I delete it and continue. If the allocation failed, or Add fails, the existing warning stays and the list is cut there.

The instance reading itself belongs in its own unit, something like ReadVst3Instance(factory, index, found). Component creation, the processor and controller queries and bus enumeration would swamp this file otherwise. The reference wrapper that releases through CallPlugin is wanted there too. So the local ReferenceTraits/UniqueOwner pair moves out to a shared Vst3Reference, and this file keeps a Reference alias to it. The host context handed to components should be the same one the factory gets. IPluginFactory3 has setHostContext, so when instances are requested and factory3 is valid, I'll pass a shared Vst3HostContext() before anything is created. A non-ok answer is only logged, because many factories ignore it. The order matters: set it right after querying factory3, before ListClasses and before any createInstance.

Which classes count? Only those whose category is exactly "Audio Module Class". Controllers and other helper classes are reached through their processor, not created on their own. A null category must not crash the wcscmp, so I check IsNull first. ReadInstances walks result.classes by index after listing and reads only the audio module classes. It also sets result.instances to true so the report can tell a factory-only scan from one that got as far as instances. One doubt: the index passed along is the position in the kept list, not the factory index. If ReadClass skipped a class, the two drift apart, so I should check what the instance reader uses it for. Most likely it uses only the cid.

The caller decides whether instances are read. ProbeVst3Module and ReadFactory take an instances flag. ScanVst3Module computes it as the negation of AsksForFactoryOnly(request). That function compares the text from the first '>' on, the '>' included, with protocol::kFactoryOnlyRequest, so the protocol header needs that constant. The header comment on the probe should say that instances are now read. Releasing the factories and calling ExitDll stay exactly as they are, and they must come after instance reading, which they do since ReadInstances runs before the releases.

Tests should pin down several things. A factory-only request leaves instances false, never calls setHostContext and never calls createInstance. A normal request sets the host context once, creates only the audio module classes, and records per-class errors without losing the other classes. A class that ReadClass rejects is skipped without a leak. A null category does not crash. The out-of-memory cut still produces the warning.